When the CAN bus is busy, the reader thread's hand-off to the main thread costs the same as when nothing arrives. Each pass should be able to report whether it read a frame, so that a busy bus gets faster hand-offs and frames are displayed without lag.

ThreadPilote::Execute loops without sleeping. On every pass it updates the time base and calls Synchronize with a lambda that runs ProcessFrame on the main thread. ProcessFrame returns nothing, so the synchronizing side cannot tell a pass that found a frame from an empty one, and it probably treats every hand-off the same way. The plan is for the wait to spin while frames keep coming. That needs a result per pass. I am making the free ::ProcessFrame return bool and the member forward it. The lambda then returns that value, and Synchronize probably picks it up through an overload for a bool-returning callable, which I still need to confirm. This is simpler than having the thread compare frame counts or look at FrameTable itself.

The meaning of the value matters. It returns false when DriverBinding.CAN_Read is null and when the status or message is not Accepted. It returns true for any accepted frame, even one that finds no row because the table is full of smaller identifiers, since the bus was still busy. The header comment and the member declaration change with it. Tests should cover those three cases: no driver, rejected read, and accepted frame with a full table.